If seeding the defaults fails part-way, whether from an insert error or from the process being killed, a table can be left with only some of its rows. Because each table is seeded only when it is completely empty, the next seeding then skips it, and the partial set stays for good. I want each table's seeding to be all or nothing: after a failure, that table holds none of its rows (tables already finished keep theirs), no transaction is left open, and the next seeding fills it in full, the same as on a fresh database.

`seed_defaults` checks whether pistons is empty and fills it, then does the same for shim_inventory. The count and the inserts probably do not share a transaction, so an error on a later row keeps the earlier ones. Those leftover rows make the table look non-empty, and the emptiness check then blocks any repair. I plan to count and fill each table inside its own write transaction and roll back on any error. Taking the write transaction before counting matters: it stops two seeders on a new file from both seeing an empty table and both inserting. I want one transaction per table, not one around the whole seeding, because the documented rule judges the tables apart, and pistons that are already complete can stay when the inventory fails.

Every error path has to roll back, or a later plain write would run inside a stale open transaction. The header comment for `seed_defaults` should state the all-or-nothing rule.

For the test, I make a failure happen mid-table with a BEFORE INSERT trigger that raises "third row refused" once the table already holds 2 rows. With the trigger on pistons, both tables should end empty, so seeding stops before the inventory. With it on shim_inventory, pistons keep 6 rows and the inventory has 0. Once the trigger is dropped, a new seeding should give 6 and 30 rows, and `list_pistons` should match a freshly seeded database exactly. Finally, a `save_piston` followed by a check that the connection is back in autocommit mode shows no transaction was left open. A separate test through the invoke binary kills the process at random moments during seeding.